When a sound's wave file is missing or unreadable, the sound constructor stays silent about which file failed. It then carries on with whatever size the wave reports. Missing sound files should be logged by path, the same way missing scripts, textures, models, effects, music and the sound list now are. That way, absent assets can be traced from the log.

Right now the CNSound constructor calls wave_.Open(path, CNWaveFile::kRead) and throws away the result. It then reads wave_.GetSize() into bufferSize_ and goes on to CreateBuffer, or to DSERR_NODRIVER when there is no device. The only report that follows is the buffer-creation error through ReportedSoundError, and that names a source and line, not the file. So a missing .wav shows up, if at all, as a vague buffer failure.

I'll test the Open result with plat::Failed and call the shared LogReadFailure("Sound", path), matching the other loaders. I'm keeping the rest of the flow as it is. The constructor can't return early without leaving the object half-built, and the existing buffer path already handles the failure. It may report a second error, which is acceptable.

A test should check that a missing sound path produces exactly one read-failure log entry naming that path. It should also check that a valid file produces no such entry.